Closing the main form while a modal loop or a waiting message box is open must not free the program under that loop's caller. Today Form::Close checks message boxes and modal loops separately. A waiting box should count as one more modal loop, so a single condition decides whether the close is held.

Today Form::Close defers the close when the form is the application's main form, has no modalLoop_ of its own, and either openMessageBoxes() or openModalLoops() is above zero. In that case it calls HoldMainFormClose and cancelModalLoops. The two counters overlap once a waiting message box runs as a modal loop. The separate message box check then adds nothing and keeps a dependency on message_box.h that this file otherwise does not need. I will rely only on openModalLoops() and drop that include. I will also reword the comment so it says a waiting box is a modal loop. I still need to confirm that every way a message box waits registers in the modal loop count, and that cancelModalLoops ends it.

One edge case matters: a box shown with no modal loop must not now let the main form be freed under it. A test should open a message box from the main form and call Close. It should check that the close is held, that the box is cancelled, and that the form closes only after the box returns. The same test should run with a modal form in place of the box.